The sample schools come without printed rows for their timetables. A printed timetable from a sample therefore has no noon break or after-school activity rows, or it shows them as "00:00-00:00". The samples should carry the print workbench's default rows, with the noon and activity rows set to the times the school keeps around its periods. Saving and reading a sample back should still keep everything else intact. Converting a sample to the XML form now drops those rows, so the CLI round-trip test has to account for that.

Today the sample builder fills classes, teachers and assignments but leaves print_course_hang empty. The CLI round-trip test converts the sample to XML and back to JSON and expects the bytes to match exactly. That only works because there are no printed rows to lose. Once the samples hold the default rows, with real noon and activity times, the XML form can no longer carry everything. Per the new comment, converting to XML drops the printed rows, and the convert command asks about this before writing. Without --yes the question is answered no, so the test has to pass --yes. It should also check that stderr names what is lost ("课表行信息"), which keeps the question visible rather than silently skipped.

For the final comparison I could keep exact equality by stripping rows from the sample in the test. That would stop the test from covering real sample content. Instead I take the first JSON dump and match the single "print_course_hang" array with a non-greedy, dot-matches-all regex that ends at the two-space-indented closing bracket. I assert it occurs exactly once, replace it with an empty array, and compare that to the second dump byte for byte. The exactly-once assertion matters. If the regex matches zero times the comparison proves nothing, and if it somehow swallows more than the array it gives a false result. The non-greedy match stops at the first newline followed by a two-space-indented bracket, which I expect to be the array's own end. That holds because the array's elements sit deeper, and it is why the count check is there.

Elsewhere, the file-commands save-failure test clears the printed rows so the XML question does not step in. The print CLI test checks that the noon row shows "11:30-14:00" and that no row shows "00:00-00:00". A sample test pins the row counts and the separator times for each size.